The coming bank statement screen ("Bankkivonat") has to book invoice payments from statement entries and undo them later. Today the only way to record or delete a payment is through the invoice's own payments view, and that logic lives inside its add and delete actions. The bank screen needs the exact same behaviour: lock the invoice, check the amount against the balance stored at that moment, refuse what the invoice cannot take, and know the new payment's ID so the statement entry can point at it. Undoing must mark the payment deleted the same way, including the check for another workstation having deleted it meanwhile.

Right now `InvoicePayments::addPayment` does all the writing inline inside its `chain.run` lambda. It locks the invoice with `lockInvoice`, reads `eHatralek` from `kBalanceView` after the lock, asks `paymentRefusal` whether the amount fits, and inserts into `szlafizetes` with the user and `NOW()`. `deletePayment` does the same kind of thing for deletion. It locks, runs an UPDATE that sets `pTorolve`/`pTorolte` only where `pTorolve IS NULL`, and fails the chain with the "már törölte" message when `affectedRows()` is not 1. Both depend on `m_number`, and `addPayment` also depends on `m_currency` and `entry`, so nothing outside the class can reuse them.

The bank statement tables record, per statement entry, which `szlafizetes.pID` was booked (`kfFizetes`). An undone row keeps its payment, marked deleted there. So the bank screen has to write payments and mark them deleted with the same rules, and it needs the inserted ID back. A second copy of the SQL in the bank code would drift from this one. The lock-then-read ordering in particular is easy to get wrong, and if it went wrong two workstations could overpay an invoice. So I pull both sequences out into free functions declared in the header: `bookPayment` and `markPaymentDeleted`. Each takes the caller's `StepChain` and `Query` plus plain values. They do not open or commit anything themselves. The caller still does `chain.begin` and `chain.commit`, which lets the bank screen book several payments, plus its own rows, in one transaction. A member function or a helper class would tie them to the payments view, and that is exactly what has to go.

`bookPayment` takes the amount as filler (`qint64`) and writes it with `Money::fromFiller(amount).text()`. Before, it bound `entry.amount`, the operator's text, directly. The value checked by `paymentRefusal` and the value stored are now the same number. I need to make sure `Money::fromFiller(...).text()` yields something `setFloat` accepts the way the old text did. The function returns `q.lastInsertId()` cast to `qint64` right after the insert, before anything else touches the query. On deletion the view's `id` has to be converted with `toLongLong()` to fit the new signature.

A refusal still goes through `chain.fail`, so a balance that does not cover the amount stops the whole chain. That matters for the bank screen, because a batch entry split over several invoices then books all of its parts or none. In `markPaymentDeleted` the `affectedRows()` check stays after the step, as before. It catches both a payment already deleted elsewhere and an ID that does not belong to the given invoice, since the WHERE clause also matches `pBszam`. The bank code must pass the invoice number stored with the booking (`kfBszam`), not guess it.

Inside `InvoicePayments` the two lambdas shrink to a call between `begin` and `commit`. The error texts, the refusal and the messages after a failed chain are unchanged, so the payments view should behave exactly as it does now. The header needs a forward declaration of `StepChain`. The bank statement code then calls these functions rather than writing its own SQL.

A test should pin down several things. First, `bookPayment` returns the `pID` of the row it inserted. Second, the stored `pOsszeg` equals the filler amount passed in. Third, a payment over the remaining balance is refused and nothing is inserted, including when another payment was booked on the invoice between reading the screen and booking. For deletion, `markPaymentDeleted` should set `pTorolve` once. A second call on the same ID should fail the chain with the "időközben" message, and so should a call with a mismatched invoice number, leaving the row untouched.